Loading a large KISS log is slow, and unescaping frames is part of the cost. Every frame that holds an escape byte is copied one character at a time, and then copied a second time. Unescaping should produce exactly the same bytes as it does today, but with less work per frame. That keeps big logs quick to load.

Today ReplacePairs walks the text byte by byte. When it finds kFesc followed by the wanted second byte, it pushes the replacement and skips one byte. Every other byte is pushed on its own. UnescapeKiss returns early when there is no kFesc at all. Otherwise it always runs two passes: TFEND to FEND first, then TFESC to FESC. I keep that order, because swapping it could turn FESC TFESC TFEND into a FEND that should not be there. To speed up a pass, I let find jump from one kFesc to the next and append the bytes between them as whole runs. After a matched pair, the search resumes past the second byte, which is what the old skip did. A kFesc that is not followed by a match, including one at the very end, is left in the text and copied with the next run. At the end the tail after the last pair is appended.

I also skip the second pass when the first pass leaves no kFesc behind. That holds because the second pass only ever acts on a kFesc.

Tests should compare the output with the old behaviour for several cases: a trailing lone FESC, an FESC followed by an unrelated byte, adjacent pairs, an FESC TFESC TFEND sequence, and text with no escapes.